The collection test still defines its counting "TestMortal" class with the old untyped style: a raw (id, SEL) dealloc function, a string selector and an untyped super call. The rest of the codebase is moving to typed class definitions. This test should follow so it keeps compiling and stays consistent.

Right now countingDealloc takes an id and a SEL. It bumps the deaths counter and forwards through objc::sendSuper with the SEL it was given. The class is built by objc::ClassBuilder and registered under the string "dealloc". The other test files and the block class are moving to typed definitions. There, a method is tied to a declared message such as NS::Object::dealloc_, and the implementation takes the typed receiver, often with no SEL. So this test should use the same typed shape. The old builder may be going away, and mixing the two styles in the suite is confusing.

I'll make countingDealloc take NS::Object* and call super through NS::Object::dealloc_.sendSuper, still looked up from TestMortal. The class needs a typed ClassDefinition<NS::Object>, keeping the explicit "TestMortal"/"NSObject" names. TestMortal has no wrapper struct of its own, unlike Animal, which carries its class name. The static local still builds the class once. The existing collection tests already count deaths, and they should pass unchanged. That checks that super dealloc still runs and each object dies exactly once.